The settings dialog lets players choose language, music and sound effects, but it offers no way to pick how the game is displayed. Players should be able to step through full screen, window and borderless window in settings. OK should apply the choice, and Cancel or Escape should keep the kind already in use.

This header holds the sprite ids and the clickable-area records. The language strip sits at sprite 32 and the focus ring at 33. The records run up to ItemSoundsBox at 11, and OK and Cancel sit at 15 and 16. A screen-kind chooser needs a sprite of its own: a strip with one 30-pixel row per name, clipped to the chosen row the way the language strip is. So I take 34 for kSpriteScreenKindStrip. The two arrows take the free records 12 and 13. That keeps them between ItemSoundsBox and ItemSettingsOk, so KindOfItem can treat the whole range from ItemLeftArrow to ItemScreenRight as small items.

Elsewhere, the labels gain a SCREEN row with arrows 120 pixels below the language arrows. The arrows get hit areas at top + 350. The strip renderer becomes generic. The focus rows shift so OK and Cancel move to row 4. In the settings data, setScreenKind has to be seeded on entry and reset on Cancel. The arrows must do nothing past kind 0 or kind 2. A test should step right past the end and left again, and check the clipped row each time. It should also confirm that Cancel and Escape leave prefs.screenKind unchanged and close no screen.